Opening the country table at start-up reads every record at once. That read sits on the path to the first paint, even though nothing may need the records until later. The table should still be checked when it is opened: a missing file or one that is not a country table must be refused right away, with an error, as it is now. Reading the records themselves should wait until something first asks for them, such as a name lookup, the current record or the record count. Whatever reads the table first must see the records as they are in the file at that moment.

Today TCountryTable::Open builds the TTable, opens it against Layout(), and calls ReadAll straight away. It closes and fails if the read fails. It then sets recNo_ from whether records_ is empty. So the open does both things together: it validates the file and it loads every record. I want to keep the validation in Open, so junk or a missing file still fails there, and move the loading to the first reader. I'll give Open a second argument, readLater. When it is set, Open marks the table unread and takes the count from table_->RecordCount(), so recNo_ can still start at 1 or 0 without the records being loaded.

Readers like Current and FindCountry are const. So I need a const accessor, Loaded(), that runs ReadAll on first use through a const_cast. That is fine because every table is made as a mutable object. The read can now fail after Open has already returned true. In that case I keep the error message and leave the table empty: records, name index and recNo_ all cleared. I won't throw at a caller that never expected a failure.

SetRecNo, Current, FindCountry and Post's bounds check all go through Loaded(). Close resets the unread flag. I should probably check whether other readers of records_, such as RecordCount, also need to go through Loaded().

The test needs to cover several cases. It opens with readLater and checks RecNo is 1. Then a second table posts a rename of the second record, and the first lookup from the late table must find the new name and not the old one. RecordCount must be 2 and Current must be the first record. An empty table gives RecNo 0 and a null Current. A junk 4096-byte file and a missing file must both fail to open, leaving the table not open and the error set.